The shared test helpers (temp dirs, log capture, file read/write) sit directly under a loose "testing/" include path, in a "testing_support" namespace that does not match the project's naming. Give them a proper home under the project's namespace so every test refers to them the same way.

This test includes LogCapture.h and TempDir.h straight from "testing/". It pulls LogCapture, ReadFile and WriteFile from testing_support, and it holds its fixture directory as a testing_support::TempDir named "dsenv-test". The helpers are moving into a "testing/support/" subdirectory and into a nested tavro::testing namespace, so these includes and qualified names need to follow them. Keeping the old path or namespace alive as an alias would only leave two spellings in the code, so every user gets updated at the same time.

In this file the fixture's behaviour stays the same: only the include paths, the using-declarations and the TempDir member's qualification change. The harder part is elsewhere. Other test files still need updating. Some of them open tavro::testing while also naming ::testing from googletest, so I will qualify fully wherever a bare "testing" could be ambiguous. The signal is that the build compiles and the existing tests still pass.